Showing a cue (a ring, a selection, a veil) costs a native window each time: every panel makes its own hidden window, hints it, and forces it into existence while the cue is already on its way to the screen. That delay shows on a tap. Cues should reach the screen without making a window on the way, and a window used by one panel and later by another must never show the previous panel's drawing or its faded-out alpha. A desktop test under a compositor at a scale of 1.5 should prove this.

Today the QtPanel constructor makes a fresh Surface for itself, hands it to the windowing's prepareWindow, and calls winId() so that the native window exists before flags and shapes are applied. That is sound, but it puts window creation, hinting and the X round trips that come with them on the path of every cue. The ring after a Super tap pays this cost each time. The fix is to have the factory make windows ahead, keep one hidden, hinted window per kind, give it to the next panel of that kind, and take it back when the panel goes. The program asks for this for the ring, selection and veil kinds.

Reuse brings a new hazard that the old code never had. A kept window still holds whatever the last panel painted, and the last thing that panel usually did was fade to alpha 0 before ordering out. If the next panel shows that window before its first paint lands, or with the old alpha still set, the compositor shows a flash of the old square or nothing at all. Once no window has been taken for a while, the factory also lets the kept windows' images go, probably by dropping the backing store. The next panel then has to come up correctly from a window with no image at all, not just from one with a stale image.

I want a desktop test that pins exactly that, in this file, ahead of the existing drag check. It starts the compositor and waits until the root pixel at 1581,501 is no longer black, because picom paints the root grey. Then it tells the factory the compositor is active and keeps windows ready for ring and selection. A small helper builds a ring panel on the right monitor with a 40-point square ShapeLayer centred on a device pixel. The first ring is red at 1581,501; once it shows, the test sets its alpha to 0, orders it out and releases it. The test then runs events for 1700 ms, longer than the refill delay of 1.5 seconds, so the kept window's image is let go. The second ring is green at 2000,300. While waiting for green above 240, every sample also checks whether red above 128 reappears at the old spot, so a stale frame at any moment fails the test, not just at the end. A green that never reaches full strength means the reused window kept the faded alpha.

The test also checks that windowsMade stays at 2: one window each for the two kinds made up front, and none made on the way. Counting through the factory is more direct than counting X windows. It also catches the case where the refill makes an extra window because the ring's window never came back.

Both parts of the test now turn a device pixel into a point in the view, so I move that into a viewPoint lambda and have the drag check use it too. The ring section must run before compositor-stop, since the translucency it measures depends on the compositor. The drag section otherwise stays as it is.

Elsewhere, the panel's timers now need deleteLater, because a panel may be released from inside one of their own timeouts, and the timers are parented to a window that outlives the panel. The compositor test that taps Super probably needs to tell the ring's panel from the selection's capture panel by window id, now that windows are shared.